When the start of a quotation update cannot be announced because memory runs out, the affected jobs still run. Their items then report to a receiver that never heard of them, and the receiver can only count them instead of ending each one by name. Items whose start nobody heard of should not run at all: they should be counted as not run, their waiters released, and the caller told which items they were so it can clear its marks. The start announcement should also be cheaper: one post per receiver, not one per job.

Today `startQuotationDownloads` numbers every job and builds the tasks, putting the jobs others wait for first. If that runs out of memory, it ends every job through `EndJobWithReport`, which itself has to post a report. After that it posts a `DOWNLOAD_INITIALIZED` status for each job through `PostDownloadStatusAs`. When that post fails, it logs, adds the job's items to `m_itemsNotRun`, sets `m_bStartLost`, and lets the job run anyway. The jobs are moved into their tasks only afterwards, by a second walk that has to repeat the `othersWaitFor` split. The count of jobs to start is simply `ids.size()`.

The trouble is the job whose start was lost. Its later reports arrive for items the receiver never recorded, so the receiver can only keep a bare count. The owed-report and lost-report paths on the receiver side then have to guess which items those were. The `m_bStartLost` flag exists only so `endWithoutThread` does not count such items twice. Keeping per-job posts plus that flag would leave all of this in place.

My plan is that an item nobody heard of never runs. A small `dropItem` adds it to `m_itemsNotRun` and calls a new `unannounced` callback with its position, so the caller can clear its mark. A `dropAll` wrapper does this for every item of a job and then calls `FreeItems`, which probably sets the items' events so that items waiting on them go on. The job is moved into its task while the tasks are made, and I keep an `order` vector of task pointers that matches the job indices. The ids are filled in that same loop. If that allocation fails, I log inside its own try, drop every item, whether it is still in `jobs` or already in a task, and return an empty vector. I do not attempt a report that would need memory too.

For the announcement, I group consecutive jobs that have the same `m_hWnd` and `m_nMessage` and post one `DownloadStarts` record. Each entry holds the worker id, the item position and the name. This needs one post per receiver instead of one per job, and it is all-or-nothing: if the post fails, every job of that group loses its items, so no receiver ever knows only part of a group. `m_bStartReported` is still set for every job of the group. Jobs left with no items get id 0 and are removed from both task lists. The count is then taken from what remains, and if nothing remains I return early. One thing to note is that a job that arrived with no items is now also skipped and gets id 0.

Other changes follow from this. `endWithoutThread` no longer checks `m_bStartLost`, because every task that reaches it was announced. The flag can then probably go from `DownloadJob`. `takeOverOwedReports` now passes an `OwedReport` carrying id, job id, item position, name and URL, instead of the job and item themselves, so the receiver can end each item by name. The header, the `Unannounced` and `OwedItem` types, the receiver's handling of `DownloadStarts`, and every caller of `startQuotationDownloads` still need a look and updates to match.

Tests should pin down the following. When a group's post fails, its items go through `unannounced`, `m_itemsNotRun` grows by their number, their ids are 0 and no thread starts for them, while other groups run normally. When allocation fails during setup, the result is empty and every item is dropped exactly once. Grouping should join only adjacent jobs with the same receiver and message. `endWithoutThread` should count each item once. The owed callback should receive the right fields.